Saving the inputs can destroy the data file. Today a save deletes the file and then writes it again, so if the program is killed or the machine loses power partway through, the file is left missing, empty or short. On the next start the user's numbers and title are lost and the defaults come back. A save should leave the file holding either the previous record or the new one, complete, at every moment. A save that fails should keep the previous file and report the failure.

Right now `replace_file` opens the file for append and closes it so that it is sure to exist, kills it, opens it for output, prints the record and closes it. Between the kill and the close, the only copy of the user's inputs is gone or half written, and nothing forces it to the disk. `IO_FILE` also treats any save failure like a load failure: it puts the defaults into the caller's variables and rewrites the file with them. So a failing save can also throw away what the user typed.

I will keep the same sequence of steps but run it on a temporary file next to the real one, named by `temporary_file_name`. The steps are: create it, kill it (this also clears a leftover from an earlier save that was killed), open it for output, print the record, flush it to disk, close it, and rename it over the file. For this the runtime needs two new calls. `flush_to_disk` does fflush and then fsync. `name_file` renames the file and then fsyncs the folder, skipping that if the folder cannot be opened. A rename within one folder is what lets the file's name always point to one complete record. When any step fails, `discard_temporary` closes #1 quietly and removes the temporary file, and the error is rethrown. The header should say that a failed save keeps the previous file and tells the caller. I still need to check that the failure handler in `IO_FILE` matches that wording.

For tests, I will add an optional `before_step` hook that is called before each `SaveStep`, so a test can stop or fail the save at every point. Stopping at each step must leave the file with either the old record or the new one, complete. The existing test where the file's path is a directory and cannot be written should also check that no temporary file is left behind.